The test support code has a second way to run the program under test, `runWatched`. It keeps stdin open and calls back with the output after every read. Nothing should need it any more. It forces `runProgram` through a shared helper with a nullable input pointer, an optional callback and extra stdin-closing branches, and it pulls `<functional>` into the support header. The support code should offer only `runProgram`, with its existing behaviour unchanged, so the test helpers stay small and easy to read.

Right now `runProgram` is a thin wrapper around an anonymous-namespace `runWith`. That helper takes the input as a `const std::string*` and an optional `std::function` watcher. With a non-null input it writes the bytes and closes the write end of stdin before polling. With a null input, which is the `runWatched` path, it leaves stdin open until the read loop ends and only closes `in[1]` after that. After every successful read it hands the accumulated output and the child's pid to the watcher. That stdin-held-open path and the callback exist only for `runWatched`.

I want to drop `runWatched` from both the header and the implementation and fold `runWith` back into `runProgram`. Its input then becomes a plain `const std::string&`. The write-then-close sequence runs unconditionally, and the watcher call and the deferred close of `in[1]` go away. Once the `std::function` parameter is gone, the header no longer needs `<functional>`. Before deleting anything, I still need to search the test sources for remaining `runWatched` callers. Probably none remain, but any that do would have to be rewritten or removed alongside.

I could keep the helper and its options in case a watched run is wanted again. But a pointer used as an "is there input" flag, plus a callback that only one entry point ever passes, is exactly the complexity I'm trying to shed. If streaming output is needed later, it can come back with a shape fitted to that need.

While I'm in the poll loop, the `errno == EINTR` check adds nothing. When `poll` returns a negative value, the very next `r <= 0` test already continues the loop. I can remove it along with the `<cerrno>` include, and the loop behaves the same. I'll also pass the `/dev/null` descriptor straight into `dup2` instead of naming it. The child's handling of a failed `chdir` (exit 126) and the `VORK_CHAN_SUFFIX` environment setup stay as they are. The deadline loop, `waitpid`, and the mapping of a signal death to `128 + WTERMSIG` also stay as they are.

A test should pin down that `runProgram` still behaves as before. Given input, the child reads all of it and then sees end-of-file, because stdin is closed before the output is drained. Empty input skips the write but still closes stdin. A normal exit reports its exit code, and a run killed at the limit reports a signal-based code above 128. Two parallel runs with different channel suffixes must not interfere. Beyond that, the whole test suite has to build without `runWatched` and without `<functional>` coming in through the support header. That catches any test file that relied on that include transitively.